While reading a book, the next chapters should already be fetched in the background so that turning the page does not mean waiting. A "全部缓存" or "打包" job started while such fetches are under way must not download those chapters a second time. When the job finishes, the reader must go back to fetching through its own engine.

Today the reader keeps `ownEngine_` and `lentEngine_`, and the book job hands its engine back by calling `LendDownloadEngine` with nullptr. The job's engine is made deep inside `DownloadChapters`, with an `EngineControl` that holds a raw pointer under a mutex. `UncachedChapters` only looks at the library's cached links. A chapter the reader started fetching ahead, through its own engine before the job began, is not yet cached and is not known to the job's engine. So the job would fetch it again.

I'll give `ReaderWindow` a shared `ChaptersAhead` tracker, made in the constructor and exposed through `FetchesAhead()`. The job takes it, and `UncachedChapters` waits until no fetch ahead is in flight before it reads the cache. Sharing engines cannot cover fetches that started before the lending. A fetch ahead that failed leaves its chapter uncached, so the job fetches it itself.

The job's engine is now built up front and lent at once. Its pause answer is held through a weak_ptr, so a late answer reaches no engine. `EndPacking` and `EndCaching` reset `lentEngine_` directly. The reader's own engine tries only once, because a fetch ahead is only a convenience.

A test should pin down three things: starting the cache job while a fetch ahead is running downloads that chapter once; a failed fetch ahead is still covered by the job; and after the job ends, `ChapterEngine()` returns the reader's own engine.